The main window's size handler takes a window handle it never uses and needs a cast to keep the compiler quiet about it. It should take only what it works with, so its signature shows what resizing depends on and the warning suppression is no longer needed.

Today OnSize receives the window plus the new width and height. It lays out the toolbar, status bar and log list through the global windows struct and refreshes the status parts. The window argument does nothing, and the trailing (void)window exists only to silence an unused-parameter warning. I could keep the parameter and mark it [[maybe_unused]], or use it to read the client rect. But MainWndProc already passes the size from LOWORD and HIWORD of lparam, so a handle adds nothing. Dropping it is the honest fix.

Besides the definition, the WM_SIZE call in MainWndProc has to change. I still need to search for any other caller, such as an initial layout pass after CreateChildren, and update it the same way. Behaviour stays the same, so no new test is needed. The existing UI tests that size the window and read the status bar should keep passing unchanged.